When write is given a request block whose first item is not a word, or whose second item is not a block, the invalid-argument error it raises can report the wrong value or misbehave. The error should reliably name the offending value.

In the branch where n is not zero, write validates the request spec by taking Cell pointers straight into the data block via block::cell_at_index. If the first item is not one of T_WORD, T_LIT_WORD, T_GET_WORD or T_SET_WORD, or the second is not a T_BLOCK, it passes that interior pointer to error::raise. The comment further down says the pieces are moved onto the stack so nothing moves under the request. That suggests block storage can relocate. If raising the error allocates, probably building the error value, the pointer into the series may go stale before the argument is read.

I can make a plain local copy of each cell, as a Cell value, and pass its address instead. I could push copies with stack::push_copy, as the code does afterwards, but that leaves stack entries behind on the error path. A by-value copy is cheap and needs no cleanup. The type checks then read the copy too, so nothing else changes. Tests should cover a spec whose first item is, say, an integer, and a two-item spec whose second item is not a block. In both cases the raised error should carry exactly that value.